Identifiers across the codebase spell the word two ways: "colour" in some places, "color" in others (for example, the existing SetColorIndex and GetColor). We want one spelling, "color", in code identifiers everywhere, so names are predictable and easy to search. This file is a benchmark-style source with a random colour distribution and a segment struct field that still use "colour".

In this file, FillDrawing draws a random colour index for each LineEntity from a uniform distribution over 1 to 255 named `colour`, then passes it to `SetColorIndex`. The ScreenSegment struct has a `uint32_t colour` field, and PlainBresenham writes that field into the buffer for each pixel. Nothing here is broken. The problem is only the spelling mismatch: the project's API already says Color (SetColorIndex, GetColor, kColorByLayer), and I am renaming the British-spelled identifiers to match. Other files get the same treatment: NearestPaletteIndex's parameter, View::BackgroundColour, RenderContext's backgroundColour and gridColour, GridPenColour, ResolveColour, kCursorColour, and a test name.

I rename the distribution variable and the struct field, and I keep behaviour exactly the same. The distribution range, the seed and the draw order are untouched, so the random sequence and the rendered pixels stay identical. Every place that builds a ScreenSegment has to use the new field name. That probably means aggregate initialisers, which may not name the field at all, though any `.colour` access needs a look. Comments and prose that say "colour" can keep British English, because only identifiers are in scope. No new test is needed. The existing benchmark and tests just have to compile and give the same output.